When a rule is being built in the alert editor and the user clicks the adapter word, the adapter dialog lists the adapters by their own text and gives no sign of which ones have been unplugged or removed. A new, still-unfilled adapter value also does not start on the adapter the main window is monitoring. The list should mark interfaces that are gone, while the rule still stores the adapter's plain name. An unfilled adapter should be proposed as the one currently monitored. Open adapter dialogs should show the same marking when adapters come or go.

Today the dialog's adapter list comes from adapter_descriptions, which walks clsIPStatistics with Choose_Adaptor and Description and returns one string per numbered adapter. That one list is both what the combo shows and what gets stored in the rule. So I cannot mark an adapter that is no longer present without putting the mark into the stored value. A rule would then hold "eth0 (not present)" instead of "eth0" and stop matching once the interface comes back. The fix is to split what is stored from what is shown.

I'll replace adapter_descriptions with a small file-local helper that returns two lists. The names are each entry's description, read through stats.entry(i), and they go into value_dialog_spec and set_adapters as before. The shown list comes from adapter_list_names in measure/adapter_list.h, which is probably the same marked naming the history view now uses through adapter_list_name. frmDialog gets a show_entries method that only rewrites the visible item texts. Entry 0 is "Multiple adapters", so shown entry i goes to combo row i + 1. The loop stops at the shorter of the two lists, so a mismatch in counts cannot go past the combo's end. It also widens the popup view again, because the marked texts are longer. It does nothing unless the dialog is of adapter kind and has a combo. The stored value still comes from form_.list, so the text the user sees never becomes the value.

Why not add the mark inside value_dialog_spec? That would change what the spec stores, which is exactly what I must avoid. Overriding the display text after the combo is built keeps the storage path as it is. The header comment on adapter_descriptions has to go, since the function does, and the header should document the new method. Nothing else should still call adapter_descriptions; I'll search the project to confirm.

For the proposal, open_value_dialog sets form.proposed to state.settings.Adapter, the adapter the main window watches, when the kind is adapter. frmDialog's constructor then passes form_.proposed to initial_input. That means initial_input and ValueDialogSpec need the new parameter and field, and their other callers need a look. The index is presumably used only when the target has no value yet. An existing value must still win, and how initial_input handles an out-of-range proposal is worth checking.

refresh_adapter_dialogs has to stay in step. It now builds the entries once per visible adapter dialog, calls set_adapters with the names and then show_entries with the shown list. The order matters, because set_adapters clears the combo and refills it from the plain names. Running show_entries first would have its texts thrown away.

The tests should pin down three things. First, with settings.Adapter set to 1, a new rule's adapter dialog starts on "lo". Second, after eth0 is dropped from the interface table, row 2 reads "eth0 (not present)". Third, choosing that row and pressing OK stores the pair ("eth0", "2"), not the marked text. The existing fill helper still expects a current index of 2, and its comment should now say the monitored adapter is proposed rather than preset.